The convert command reads --timestamp in two places: the ordinary POT run and the run between formats. Each place has its own copy of the parsing, the error message and the fallback to the local clock. If one copy is changed and the other is not, the two paths will start to differ in what they accept and what they print. Both paths should share a single rule for --timestamp, so that a bad value gives the same message and the same usage exit in both.

Right now RunConvertCommand builds its clock in one of two ways. When options.timestamp is set, it parses the value with ParseTimestamp; if that fails, it writes the "--timestamp must be a real date and time as 'YYYY/MM/DD HH:MM:SS', not '…'" message with PrintableText and returns kExitUsage, and otherwise it wraps the reading in a FixedClock. When no timestamp is given it uses a LocalClock. RunConvertBetweenFormats has the same logic, written the other way round: it starts with a LocalClock and replaces it only when a timestamp is given. Both copies hold the same message word for word, and that is the duplication I want to remove.

I will move this into one function beside ParseTimestamp and IsYesAnswer and declare it in the header, which now needs <memory>. It takes the optional text and an ostream for errors. It returns the right clock, or null after it has printed the message. The callers keep their own `return kExitUsage`, so the exit code stays in the command code. I am not passing the whole console, because the function only needs the error stream. Tests should check three cases: no timestamp gives a local clock; a valid "YYYY/MM/DD HH:MM:SS" gives a fixed reading; an invalid or impossible date gives null and prints the exact message, with unprintable characters escaped. Both commands should still exit with the usage code when the timestamp is bad.